The fake edge server used in tests always writes a reply body in a single burst. That makes it impossible to test clients against a server that sends its body slowly. The work around it adds deadlines and cancellation to uploads and edge requests, and those are exactly the cases that need a slow body. A reply should be able to have its body delivered gradually, at a configurable pace.

Today FakeEdgeServer::serve sends the head, stalls until stopped only when reply.stall is AfterHeaders, and otherwise pushes reply.body with one loopback::send_all call. A client with a request timeout or a stop_token therefore either gets the whole body at once or nothing at all. There is no way to check that a timeout fires in the middle of the body, or that cancellation interrupts a read that is still making progress. I'll give Reply a byte_interval. When it is positive, serve sends the body one byte after each pause through a small trickle helper. Each pause goes through stopped_within, so stopping the server ends the trickle promptly instead of sleeping through the remaining pauses. A failed send also ends it, which covers a client that has hung up. A zero interval keeps the single send_all, so existing replies behave as they do now.

A test should use a trickled body whose total time exceeds the client's request_timeout. It should then check that the request fails with a timeout, and that stopping the server returns without waiting for the whole body.